When a save writes its rows to an SQLite database, every insert goes through Qt's SQL layer, the same path used for all other statements. On SQLite I want those inserts to go straight through SQLite's own library, probably to cut per-row overhead. Other engines should behave exactly as now. The outcome should otherwise look the same: rows land as before, a failed insert still prints "fejl i indsaetning" and returns false, and closing the connection after a save still works. SQLite refuses to close while native resources on the connection are still held.

Today, when `IndsaetSlut` runs in database mode (`tilstand_ == 'd'`), it closes the statement text by turning the last character into ')'. It then hands the text and `vaerdier_` to `UdfoerSql`. That calls `Udfoer` on the shared query from `FaellesQuery()`. `Udfoer` finishes whatever result was open, clears `KolonnePladser()`, then prepares and binds only when there are parameters, since PostgreSQL cannot prepare things like "create table". On failure `UdfoerSql` prints "fejl i indsaetning". Every insert of a save therefore goes through Qt. `UdfoerSql` is also the general entry point for other statements, so I should not reroute it wholesale. Only the insert at the end of `IndsaetSlut` should take the native route.

To tell SQLite from other engines, I can ask the shared query's driver for its handle. If the variant's type name is "sqlite3*", I take the pointer out of it. Otherwise I return null and fall back to the existing `Udfoer`, which keeps other engines on their current path. On the SQLite path I still have to discard the shared query's open result and clear the column positions. Otherwise a later read could see stale state. So I pull the finish-and-clear pair out of `Udfoer` into a small helper and call it from both places. The failure message is likewise duplicated between `UdfoerSql` and the new insert path, so I move it into one helper that prints and passes the boolean through. The file-output branch and its own message stay as they are.

The `SidstForberedt` cache is not reset on the native path. That looks fine, because only `finish()` is called on the Qt query and its prepared text is still its own. I should double-check it anyway. The native insert module probably keeps a prepared statement alive across calls. SQLite will not close a connection while such an object exists, so `TSqlModul::Luk` has to release it before the query is reset and the database is closed. After `Rollback()` is the natural place.

A test should run a save against SQLite and check that the rows and values match what the Qt path produced before. It should force an insert failure and see the message and a false return. It should run the same save against a non-SQLite engine and confirm the behaviour is unchanged. It should close and reopen the connection after a save and confirm the close succeeds. It should also read through the shared query right after a save, to confirm no stale result or column positions survive.